The web configuration editor does not say which settings are read only at start-up. An administrator can change a listening address or an extra CA file, get "File saved", and believe it is already in force. Fields and subsections that take effect only on restart should say so where they are edited. The page-wide notice should list the settings that are saved but still waiting for a restart, and should also appear when nothing is left unsaved. When a save fails, the page should show why instead of the bare "Saved failed".

Today `editor_unsaved_notice` returns early unless `editor_unsaved()` is true. When it does show, it says one thing: the unsaved changes are in force but not yet in the configuration file. That sentence is wrong for any setting read only at start-up. `fields_dialog` draws each field with its active checkbox and input and nothing else. `section_view` draws a subsection's heading, its Add link and its description and nothing more. Nowhere in the editor can an administrator tell that a value will not change anything until the next start.

The schema now carries a restart flag on fields and on subsections. `Section` can also report `restart_pending()`, the titles of start-up settings whose live values differ from those the process started with. The editor only needs to use these. In `fields_dialog`, a field with `f.restart` gets a small "Takes effect at the next start." note in a `restart` div. In `section_view`, a subsection with `sub.restart` gets a similar note under its description. I'll add a static helper that walks `Section::map()` and builds one comma-separated, HTML-escaped string of pending titles. Each title is followed by its section's comment in parentheses, which tells the administrator which part of the configuration it is in.

The notice then has three cases. If nothing is unsaved and nothing is pending, it shows nothing, as before. If nothing is unsaved but something is pending, it shows a short "Saved, but in force only after a restart: …" table with no Save form, since there is nothing to save. If there are unsaved edits, it keeps the Save form. The sentence depends on the pending list: the old wording when the list is empty, otherwise a version that says the edits are in force except the listed settings. I considered reporting pending restarts on a separate page. I rejected it because the notice is already where the administrator looks after an edit, and it is drawn on every editor page.

Saving should explain its failures. `config_save` will take an optional reason string. `interface_page_save` passes one and logs it at `LOG_ERROR` together with the path when the save fails. The symlink refusal and the refusal of a name outside the configuration directory leave the reason empty, so they keep the plain "Saved failed" result. Otherwise the result line becomes "Saved failed: " plus the HTML-escaped reason, because the reason may contain a path or quoted text.

Loading needs one more step. The configuration code now records a digest of each file as last read, so that a later save can tell whether someone else changed the file underneath. Probably that digest also feeds the new partial-rewrite save. `config_load` and `config_load_report` record it themselves. `interface_page_load`, however, reads the text with `read_values_file` and parses it through `config_text_load`, which bypasses those. So after a successful load there I will call `config_file_seen` with the path and the text. I do it only when loading succeeded, so a file that failed to parse does not become the reference version.

Tests should check that the restart notes appear only for flagged fields and subsections. For the notice, they should cover all three states: nothing shown, the pending-only table without a form, and the unsaved sentence with and without the pending list. This needs `sections_started_mark`, which the tests reset to false in SetUp, so that a later edit counts as pending. A test should also make a save fail and check that the result line carries the escaped reason. Another should load through the web page, then check that the next save accepts that file as unchanged.